When a compare panel shows a snapshot rather than a live database, the database comparison results window still names each side the way it names a live database, by the panel's server entry and database name. A snapshot side should instead be named by the snapshot's own title: its database, its server and when it was taken. This applies both in the summary line and in the headings over each object's text. Asking the results window for a deployment script when a side is a snapshot should not silently proceed. The user should get an explanation of why deployment is not offered.

Today frmDbCompareResults names sides in two places, and both call SideName(*results_, side). BuildControls fills lblSummary_ once with "Source: … Target: …" and copies that into the tooltip. ShowSide puts the same name in the heading above each object's text, for a selected pair and for no selection alike. Neither place looks at request_. The results therefore cannot tell that a side came from a snapshot, and the caller now fills request.Snapshot[i] whenever a panel shows one. I want one helper, SideTitle(side). When request_ exists and request_->Snapshot[side] is set, it defers to SnapshotSideTitle from the snapshot panel controller header. In every other case it falls back to SideName. Both call sites use the helper, so the two names cannot drift apart.

The catch is ordering. BuildControls probably runs before SetRequest, so at construction request_ may still be null and the summary falls back to SideName. I could thread the request into construction, but SetRequest already exists as the point where the request arrives. So I move the summary text into ShowSideNames. BuildControls calls it once, and SetRequest calls it again after storing the request. SetRequest must also refresh the side headings. I take CurrentRow() and call ShowPair with model_->PairAt(row), or with nullptr when no row is selected, so the headings pick up the snapshot title too. The tooltip has to be recopied inside ShowSideNames as well, or it would keep the old text.

For deployment, OpenDeploymentScript already bails out when there is no request, the results are incomplete, or the window is busy. After those checks I ask DeployRefusalText(*request_). If it returns a non-empty string, I show it as an Information message titled "Deployment Script" and return nullptr before reusing or creating deployWindow_. The main window's DeploySelectedPair makes the same check with the same function, so both entry points give matching wording.

A test should check three things. The summary label and its tooltip show the snapshot title once SetRequest is called with a snapshot on one side, while the live side keeps SideName. The side headings update for the pair already selected, and for no selection. OpenDeploymentScript returns nullptr and shows the refusal when a snapshot side makes DeployRefusalText non-empty, but still opens normally when both sides are live.